A test server built on the TCP listener cannot make a client's connect stay pending. Its accept queue is always as long as the system allows, so connects complete even when the server never accepts. Tests need to choose the queue length, so that connect timeouts and cancellation can be exercised, while existing callers keep today's behaviour.

Right now `TcpListener::Open` always calls `listen` with `SOMAXCONN`. A client's connect therefore finishes its handshake in the kernel whether or not the test ever calls Accept. For the new bounded, cancellable connect in `FlBlockSocket`, I need a peer that holds later connects in the handshake. A listener with a tiny backlog that never accepts does that. On the system I target, 0 leaves room for one connection, so the comment must say so.

I'll add a trailing `backlog` parameter whose default is a sentinel meaning "the longest allowed". That keeps every current caller unchanged and keeps `SOMAXCONN` out of the header. The implementation maps the sentinel to `SOMAXCONN` and passes any other value straight to `listen`. Other negative values are passed through unchanged, and what the system does with them probably needs a look. A test should open a listener with backlog 0 and fill it with one connect. A second connect with a limit should then fail with ETIMEDOUT, and a cancelled one with ECANCELED. A default listener should still accept connections normally.